When the profiling tool is given only a real run, it profiles a single pass, so the timing mostly reflects setting up the installation and not the run itself. Only the simulation-only mode repeats its run today. A real-only run should also repeat, so its profile shows the work of the run.

In main, after building corv::TransfertConditions from app, rep, o and options, a loop calls run.Lancer() for k from 1 while k < 5, but only when simulationSeule holds. Then the timed Lancer call follows, with Clock::now() and std::clock() taken just before it. So in simulation-only mode the run repeats. The comment says this is so the profile covers the run rather than the installation's setup. A real run alone gets no repeats, so its profile is dominated by setup.

I'm widening the loop condition to (simulationSeule || reelSeul) and updating the comment. I'm not adding a separate loop, because one condition keeps both modes consistent. Repeating a real run is only meaningful if each Lancer redoes the same work. Supposedly the suppliers' rows are removed and written back each time, but I still need to check that in TransfertConditions, and check that reelSeul is defined alongside simulationSeule. A test should confirm that a real-only profile calls Lancer five times and that the final ResultatRun matches a single run.